Right now, uploading a project over the serial link reports success without reading the rings back unless the user remembers to pass --verify. Only UDP checks the result every time. That means a serial load that went wrong can still be reported as "Проект успешно загружен!". Reading back should be the default on every link. Existing scripts that pass --verify must keep working, and there should be an explicit way to skip the read-back over serial. The download help should also say exactly when it exits with status 5.

Today RunUpload calls engine.setVerifyLoad(transport.activeLinkIsUdp() || line.optionSet("verify")). So over serial the read-back and compare happen only on request, and the help for "verify" describes it as opt-in and "always done over UDP". My plan is to turn the condition around. The read-back stays forced on UDP, and otherwise it runs unless the user passes "no-verify". The "verify" option stays registered so existing scripts don't hit a usage error, and its help will say it is the default and is kept for older scripts. The new "no-verify" help will spell out that it only matters on serial, where a warning says the rings weren't read back. Over UDP the read-back is always done. The warning itself probably comes from the engine or the feedback path, and I still need to check that it is actually printed.

The fleet upload subcommand has the same option pair and passes line.optionSet("verify") into UploadAction. It has to change the same way to !line.optionSet("no-verify"), or the fleet would quietly keep the old default. Its help text should change to match as well.

I'm also rewording the download summary and its kExitTransferFailed status. Exit 5 covers no ring read, and also fewer rings read than the controller's ring 1 names. The engine probably has to enforce that second case, and the CLI text should describe it the same way.

Tests should pin down three things. A serial upload with no flags reads back and compares. --no-verify skips the read-back over serial but not over UDP. --verify is still accepted and behaves like the default.